Each tool that talks to a lending account keeps its own request spacing. When several tools run against the same account at once, for example the buyer plus a report tool, the service sees their requests closer together than the spacing allows, and that risks rate limiting. All of an account's tools should share one pace.

Today HttpTransport::waitTurn spaces requests only against this process's own last answer. It waits out the remainder of spacingMs, or of a longer hold-off the service asked for, measured since sinceLastAnswer_, and it adds the sleep to waitedMs_. Nothing coordinates with other processes on the same account. So I'll give the transport an optional std::unique_ptr<SharedPace>, forward-declared in the header and set through a sharePace(paceFile) call. After the local wait, waitTurn also takes a turn from that file at the same spacing and adds that wait to waitedMs_. A file, and not something in memory, because separate tools are separate processes. If the pace file is not usable, sharePace keeps no shared pace and the transport goes on with its local spacing.

The call has to reach the transport through the clients and a virtual LoanService::sharePace, which does nothing by default. The tool runner places the file beside the account lock, named after the account key. A buyer must fail if that folder cannot be prepared. Other tools just keep their own pace. Tests should pin down two things: a shared turn adds its wait to waitedMs(), and an unusable pace file leaves pacing local.